When LTspice runs a stepped .op, it writes an "Operating Point" plot that has one point per step. Today that plot is read as a sweep, with the first variable treated as the x-axis, which makes no sense for an operating point. Such plots should give one value per variable, holding every step's number, and they should keep their step boundaries.

Right now read_plot treats a plot as values only when points == 1, and anything else becomes a sweep. LTspice writes one point per step for a stepped .op, so those plots come out as bogus sweeps over the first variable. I'll also treat a plot as values when its name starts with "operating point", compared case-insensitively, and points != 0. Each value then becomes an array of its per-point floats or complex pairs. A plain single-point plot stays a scalar, so existing output doesn't change. Relying on the name seems safer than guessing from the data. run_starts_of can't help here because it looks for the sweep returning to its first value. For a stepped operating point, every point is a run.

The header comment and the run_starts comment both need updating. The reserve estimate has to count 8 bytes per sample. The checker in the other file must accept arrays and count words. Tests should cover a stepped .op with several points, with both real and complex values, and check that run_starts is 0..n-1. They should also confirm a one-point plot still gives scalars and a zero-point plot isn't misread.